Vertical pages cannot be exercised with the fake text engine used in the rendering tests. A test cannot tell whether a page was drawn as columns or as rows. Turned Latin runs in a column get no predictable width. Tests need both so that vertical layout and drawing can be checked without a real font engine.

FakeTextEngine records each Draw call as a DrawCall holding the text, the reading count, the color and the background. Its Measurer answers only the width questions used by horizontal layout. Vertical columns are now set by shared code, which asks the engine for the advance of each turned run and draws the result through a separate column path, so the fake has to answer both. I will override DrawColumns to reuse Draw, which already pushes a DrawCall, and then set a new `vertical` flag on draws.back(). Reusing Draw keeps the column record identical to a horizontal one apart from that flag. The flag defaults to false, so existing expectations are unaffected.

For MeasureAdvance I want numbers a test can predict by hand. Each code unit of a run counts as half a cell of the font's 13 pixels, which is 6.5f times run.size(). Tests should then pin two things: a vertical page produces draws marked vertical, and sideways runs wrap where these half-cell advances say they should.